When the gateway's daemon connection has a long run of IO messages to apply, the read loop works through them before the tick's heartbeat goes out, so the heartbeat arrives late. It should go out on time whatever the backlog. Separately, a bad or missing argument should print one short line that points to --help, not the whole usage text.

Today the main loop calls c.on_readable() when a connection is readable, and that loop keeps going until it has handled kReadBudget messages or reading has stopped. Only after that does on_time(Clock::now()) send the heartbeat and ack. If applying each IO is slow, the heartbeat for the tick that falls due is held back behind the whole batch. I want on_readable to take a deadline, and I will pass next_tick from main. The loop then returns true once the deadline has passed and at least one message has been handled, so a connection still makes progress even when it is already late. The remaining input stays buffered for the next poll round. Lowering kReadBudget would be the obvious alternative, but it only bounds the message count, not the time they take, so it cannot keep the heartbeat on time.

To test this, I will use an apply-delay misbehaviour that sleeps before each IO write. The test should pin down that heartbeats keep their spacing while a backlog is being applied. In parse_options, both argument errors currently print usage(stderr) in full. They will print one line ending in "see --help" instead, and still return 2.